A statement with many parts keeps one answer table open per part, and every one of those tables gets its name from GetTempTableName and is checked through TableExists. Both functions currently go over every open table on each call. GetTempTableName also starts its search at number 0 every time. For large statements this adds up to quadratic work. Both lookups should stay cheap as the number of open tables grows. Their answers must stay exactly as they are now, including after a rename, after a close, and after the engine's data or temporary extension changes.

Right now TableExists loops over open_tables_ and builds each table's data file name with ChangeFileExtension. It uses the temporary extension when a table is temporary and the data extension otherwise, then compares the result with CompareTableNames. GetTempTableName builds that same list of file names and sorts it on every call. It then counts up from 0 and binary-searches for each candidate. A statement with one answer table per part therefore pays a linear or n log n cost per name, and the total across the whole statement is quadratic.

My plan is to keep a count of data files in an unordered_map on the directory, keyed by trimmed, upper-cased names so the keys match how CompareTableNames compares. I want counts and not a set, because two open tables can probably stand for the same file. For GetTempTableName I will store a floor for each prefix, meaning the lowest number not known to be taken, and start the search from that floor. I do not want to build the sorted vector once and cache it. Keeping it correct would cost as much as the map, and lookups would still be slower. Keys depend on the engine's extensions, which can change under us. So the map records the extensions it was built with, and it is rebuilt before use if they differ.

Everything that touches open_tables_ has to keep the map in step. That means adding a table, closing it, and any call that changes a listed table's name or temporary flag, such as RenameTable. The floor needs care. A rename or close can free a number below it, so any change that removes a key from the map has to lower the floor for that key's prefix. A change of extension has to reset the floors as well. The test should cover several things. Renaming a table onto prefix+"2.dat" has to make the next name 3. Renaming it back has to give 2 again. A new temporary extension has to move which names count as taken. Closing tables has to bring the lowest free number back down.